On the bar page, a wrong date or time layout or a wrong price form only shows up after a job has run. For example, a time may be taken from a whole-number price, or day and month may be swapped. Users need to see how the first line of the loaded text reads under the current choices. That reading should update as they change the layouts, the price form or the text.

Today the form header declares BarStatus, which reports the file, its line count and what detection found. ShowChosenLayoutsStatus is wired to ComboBoxD and ComboBoxT through activated, so it only reacts to choices the user makes by hand. It also summarises how many of the examined lines fit, not how any single line is read. I will add a second label, LinePreview, under BarStatus, and a slot, ShowLinePreview. The slot clears the label when the date or time layout is undefined or no lines are loaded. Otherwise it fills it from a shared helper that takes the lines, the layouts, the price form from BarOptions->Apply and names_. The stale trailing comment on BarStatus gets tidied at the same time.

I connect to currentIndexChanged rather than activated, so that programmatic index changes also refresh the preview. BarOptionsRow needs a FormChanged signal, emitted both by the prices combo and by SetDetectedForm. RichEdit1's Edited signal covers edits to the text. Because some of these signals can fire while the window is still being built, the slot returns early if the label or BarOptions is still null. LoadBarFile must clear the preview when a file cannot be read, and refresh it after a successful load. The test should check that the label is empty before anything is loaded. It should check the reading after a daily file loads, the "does not read" message under DD/MM/YYYY, the single-price form, and that editing the text and then undoing restores the original reading.